Our own aircraft's broadcasts to the multiplayer session carry only position and the ground flag. Pitch, bank, headings, ground speed, vertical speed, velocity components and the lights/flags word all go out as defaults. The state record is sent completely empty: no control surfaces, switches, engines or the short moving state. Other participants therefore see our aircraft sitting level, motionless and unlit. The broadcast values should reflect the real current attitude, motion, controls and lights, all taken from one consistent reading of our aircraft's state, so that remote clients render us correctly.

Today CurrentOwnPositionValues fills latitude, longitude and altitude from OwnPosition() and the ground flag from OwnOnGround(). Every other field of OwnPositionValues keeps its default. CurrentOwnStateValues just returns a default-constructed OwnStateValues. Everything else we know about our aircraft sits in the aircraft-state holder, reached through g_ownAircraft(). I read each function from a single Snapshot() of it rather than piecing them together from separate accessor calls. That way position and attitude come from the same moment, and the old OwnPosition/OwnOnGround path no longer needs including here.

The mapping mostly copies fields across. A few need care. Magnetic heading comes from heading2, and ground speed from speed1Knots, with a whole-number copy from speed1Rounded. That rounded value is an int, so I clamp it to 0..0xFFFF before narrowing it to uint16_t, because a negative value or an overflow would otherwise wrap. Vertical speed is velocityY times 60, since the velocity is feet per second up and the field wants feet per minute. The controls' controlWord serves as lightsAndFlags, because it carries the lights and flags the older family shows. onGround becomes a bool from a nonzero test. For the state record, controls, value4Scaled as the selector, controlWord, switches, engines and the short state's moving flag and short value map over one to one. I need the algorithm header for the clamp.

Now that real longitudes flow through, the older family's SplitLongitude is on the hot path. It currently wraps the rounded whole part modulo 2^32. I want it to normalise degrees into [-180, 180) first and then call SplitFixed, so +180 comes out as -180 and the whole part always fits. Tests should pin the speed clamp at both ends, the fpm conversion, longitude at exactly +180 and beyond, and that all fields come from a single snapshot.